The main window's commands are built and looked up inside the window class. The menu bar, its submenus, the views' pop-up menus and the lists with their own action menus are wired up separately, so an entry can be a stray action with no name, or a menu can quietly drop a command whose name is misspelt. Every menu entry should be a named, registered command that follows the same enable and busy rules. Menu tables that name an unknown command should be reported. Tests should guard this so the menus stay consistent as the UI grows.

Today the window builds each command itself through addCommand. That call creates a QAction named after the command, sets its hint as status tip and tool tip, and connects triggered to a lambda that skips execution while the shell is busy unless the command is marked whileBusy. It then keeps the action in a private vector. command(name) scans that vector. The views' menus have no shared way to reach these commands or to fill themselves from a list of names, so nothing stops a menu from holding an action that was never registered, or from skipping a name that resolves to nothing.

I am moving that bookkeeping into a separate command set that the window owns and hands to the views through its view context. The window keeps addCommand and command as thin forwards. The set fills the menu bar, submenus, pop-ups and ActionsContextMenu widgets from tables of names, with a separator marker. Any name it cannot resolve goes into a list of missing names instead of failing silently. The busy check becomes a callback, so the set does not depend on the shell, and an onUpdated hook lets the window keep the offset spin box disabled while busy. I prefer this to adding a lookup helper in the window alone, because the views build their own pop-up menus and need the same rules.

The window tests repeat the same setup many times: make a temp dir, seed an archive, construct the window, show it, wait for isInitialised. I am replacing that with a started-window fixture that exposes ok, window and dir, and with a SeedArchive helper for the tests that need the raw directory first. These probably belong in a shared test header. I still need to check where they live and that they use the same synthetic draws, count 10 starting at 101, so the existing expectations such as first row "110" and last row "101" still hold.

The first new test walks every QMenu child of the window and every widget whose policy is Qt::ActionsContextMenu. For each entry that is neither a separator nor a submenu, it asserts that the entry has an object name and that the command set returns that same action for it. It also asserts that the set reports no missing names. To be sure the walk reaches every kind of menu, it checks a sample of names from the bar, a submenu, a view's pop-up and a list's own menu, and that the menu bar has 10 top-level entries. Skipping entries where a->menu() is set matters, because submenu holders are not commands.

The second test exercises the set on its own with a plain owner widget. It checks that add sets the object name and status tip, attaches the action to the owner, and that an unknown name gives nullptr. A small table covers the enable rule across idle and busy states. A plain command follows idleness. A command with a rule also needs the rule to allow it. A whileBusy command with no rule stays enabled throughout.

One edge case needs explicit pinning: an action that is forced enabled while busy must still refuse to run, because the guard lives in the trigger slot and not only in the enabled state. So the test forces plain enabled, triggers it and the stop command, and expects only stop's effect. Finally, fillMenu with an unknown name must add the remaining entries and the separator, three actions in all with the separator second, and record the unknown name in missingNames.